The birthday window in the profile reads the birth-day text by a looser rule than the date check uses. A text like "+3" becomes day 3 here, while the date check sees no leading digit. The day should be read the same way as for dates, and a day with a fraction such as "5.5" should still be ignored.

Right now `geburtstag` takes the day from `Fuehrende_Zahl`, which accepts a sign and a fraction. It then keeps the day only if it is above 0, below 32 and equal to its floor. `Datum_pruefen` now values the day with `Datumszahl`: it skips leading blanks, reads digits only and stays at the largest value on overflow. So "+3" is 0 there but 3 here, and the profile would show a birthday text for a date the check rejects. I will take the day from `Datumszahl` so that sign handling matches. The range check becomes whole-number arithmetic, and `std::floor` with its `<cmath>` include can go.

`Datumszahl` alone would turn "5.5" into 5. A loaded profile can bring such a value, and it must still be passed over. So I also require `Fuehrende_Zahl` of the same text to equal the whole value. This keeps the fraction rejection without going back to reading the sign. Tests should pin down that "+3" gives no day, "5.5" gives none, and " 5" and "05" give day 5.